The duplicate-free tag list hashes its keys with 64-bit constants and shifts stored in `std::size_t`. On builds where `std::size_t` is 32 bits, the constants are cut short and the index shift by 47 is wider than the type, so behaviour there is undefined. Each slot also carries a full `size_t` hash beside an `int`, which wastes table memory on 64-bit builds. Hashing should work the same on every platform, slots should be compact, and large lists with hash collisions and many table growths must still keep every distinct value exactly once.

Right now `keyHash` runs 64-bit FNV-1a over the case-folded units that `KeyReader` yields and stores the result in a `std::size_t`. `slotIndex` folds high bits down with `hash >> 29` and `hash >> 47` before masking. That only holds up where `size_t` is 64 bits. On a 32-bit target, `0xcbf29ce484222325ULL` and `0x100000001b3ULL` are truncated, so the prime is no longer FNV's, and a shift by 47 is undefined. Each `Slot` also pairs an 8-byte hash with an `int`, so padding probably makes it 16 bytes where 8 would do.

My plan is to fix the hash width at 32 bits with `quint32` and use the real 32-bit FNV-1a offset basis and prime. The stored hash and `entry` in `Slot` become `quint32` and `qint32`, and the header needs `<QtGlobal>`. `findSlot` and `AddUnique` switch to the new types. `growTable` probably reads `slot.hash` back through `slotIndex`, so I still need to check it against the narrower type. The old shift pair doesn't carry over, because FNV's multiply pushes entropy toward the high bits while the mask keeps only low ones. Instead of inventing shifts, I'll use the murmur3 32-bit finalizer, which is known to mix every input bit into every output bit. The mask stays `size_t`. A 32-bit hash caps the useful index range at 2^32 slots, which is far beyond any realistic tag list.

Moving to 32 bits makes equal hashes between different keys more likely. Correctness still rests on `sameKey` when hashes match. A test should therefore insert enough distinct values to force collisions and many rounds of `growTable`, for example a few hundred thousand base-36 numbers. It should check the count, then re-add upper-cased copies and confirm nothing new appears and order is kept. It should also check a present and an absent lookup. I'll also speed up the existing brute-force comparison test by upper-casing each expected entry once.